The test support code keeps its own private copies of three general helpers: a temporary folder that removes itself, an environment variable override that restores the old value, and a whole-file reader. The project already has a shared test helper library with the same kind of helpers, so there are two implementations that can drift apart, and tests that use both sets can run into name clashes. The wanted outcome is one implementation, used under the names these tests already write, with the fake-program helpers and existing tests working as before.

Right now the fake-programs support file defines TempDir, ScopedEnv and read_file itself inside pelmo::testkit. TempDir picks a random "pelmo-test-" name under the system temp folder with mt19937_64, tries up to 100 times, throws a runtime_error if none can be created, and removes the tree in its destructor. ScopedEnv saves the old value through getenv, then calls setenv or unsetenv, and does the same again on destruction. read_file streams the file in binary and returns an empty string if it cannot be read. The shared header testkit/scoped_env.hpp offers these helpers in ::testkit. Keeping both copies means duplicated behaviour. It probably also makes lookup confusing: inside pelmo::core, a plain testkit:: name can resolve to pelmo::testkit rather than the shared one.

I'll delete the local definitions and the anonymous-namespace helpers behind them. The fake-programs header will include scoped_env.hpp and pull the three names into pelmo::testkit with using-declarations. That way FakePrograms, whose members are a TempDir plus two ScopedEnv for PATH and PELMO_FAKE_DIR, compiles unchanged. I prefer this to rewriting every caller to ::testkit, because the using-declarations keep the names tests already write. The includes that only the removed code needed (cstdlib, random, sstream, stdexcept) go away. fstream, algorithm and thread stay because the remaining code probably still uses them.

The runtime log tests and the user path tests that included scoped_env.hpp directly should include fake_programs.hpp instead and spell pelmo::testkit:: in full, so lookup is unambiguous. The shared versions need to match the old behaviour on the points these tests depend on. An empty optional must unset the variable, an empty string must set it to empty, and a variable that was absent before must be absent again afterwards. read_file must return an empty string for an unreadable path. The existing RuntimeLog cases already cover these, including an unset LOCALAPPDATA and a non-Unicode value inside a nested scope, so they should pass unchanged.